The output writer has its own hand-written UTF-16 to UTF-8 encoder, with surrogate pairing, U+FFFD replacement for lone surrogates, and continuation-byte packing all done by hand. This is code we have to maintain and trust for something Qt already does. Text output should keep its current shape: ASCII can still be escaped per character, and everything else comes out as valid UTF-8. The encoding itself should be Qt's standard conversion, not a private copy.

Right now `putText` walks the `QStringView` one UTF-16 unit at a time. Units below 0x80 go to the `putAscii` callback. A high surrogate followed by a low surrogate is joined into one code point. Any other surrogate becomes `QChar::ReplacementCharacter`. The result is packed by the private `putUtf8` and `putContinuation` helpers into two, three or four bytes. All of that repeats what `QStringView::toUtf8` does.

My plan is to convert the whole view with `toUtf8` and pass every resulting byte through the callback. I'll rename it `putByte`, since it now sees bytes rather than only ASCII characters. This is safe for escaping because UTF-8 lead and continuation bytes always have the high bit set. So a callback that only changes characters such as quotes or commas still sees every ASCII character and passes multi-byte sequences through unchanged. I could have kept the per-unit loop and used Qt only for the non-ASCII runs, but that keeps the surrogate handling I want to drop. The cost is one temporary `QByteArray` per call, which I accept here.

Lone surrogates are the edge case. I expect Qt's encoder to replace them too, but a test should pin down what is written for an unpaired high surrogate, an unpaired low surrogate, and a valid pair. Another test should confirm that escaping still applies to ASCII next to multi-byte text. Existing callers need a check that their lambdas accept a plain `char` that may be non-ASCII. `putUtf8` and `putContinuation` go away.